The test helper header for the job-model tests carries its own hexadecimal encoder and decoder. These duplicate the project's shared hex codec and can drift from it. Decoding invalid text is not checked at all, and other whitespace is quietly skipped. Tests that build a stream holding a single record, or that read a value back from raw bytes, each repeat the same setup code. I want the helpers to use the shared codec and to keep the spaced byte output that makes failures easy to read. I also want short helpers for writing one record and for reading from bytes, so the tests get shorter and agree with each other.

Right now Unhex walks the text one character at a time. It skips any whitespace and turns each character into a nibble with isdigit/toupper arithmetic. A character that is not a hex digit gives a nonsense value without complaint, and an odd trailing nibble is dropped. Hex has its own table of uppercase digits and puts a space between bytes. Both repeat what vnu::HexEncode and vnu::HexDecode in hexcodec.h already do. A test that passes only because of a local quirk in how hex is parsed is not telling us anything.

I will have Unhex take its text by value, strip the spaces with std::erase, and hand the result to vnu::HexDecode. That needs C++20 for std::erase on strings. I should confirm the test target builds with it. Only spaces get stripped now, not all whitespace, so any vector written with tabs or newlines would break. I need to grep the callers. Whether HexDecode accepts lowercase or reports bad input its own way is up to the codec, and it is worth a look. Hex keeps its spaced output, because a failed comparison then shows which byte differs. I will build it by splitting HexEncode's output into two-character pieces. Whether the case of the letters stays the same depends on HexEncode, so I need to check whether any expected strings are written in uppercase.

Flattened has only one user, WriteMessage, so I will fold it inline there. I will add RecordStream, which wraps Stream: it starts a record under the given key, lets the body write into it, and then pops. I will also add ReadStream, which builds an istringstream and a UKeyInStream over the bytes and returns whatever the callback gives back. Both are templates over the callable, in the same style as Stream, so that no std::function overhead or type juggling is needed.

For tests, the round trip Unhex(Hex(x)) == x should hold for bytes that include 0x00 and 0xFF. Hex of an empty string should be empty, with no leading space. Once that holds, the existing tests that build the single-record setup by hand can move to RecordStream and ReadStream, and they should still pass without other changes.